Record downcasts across the result-file code are inconsistent. Some use dynamic_cast, and some use unchecked static_cast that trusts the type tag alone. A record whose class does not match its type can crash an import. We want one checked way to get a record as its class, used everywhere, including the benchmarks.

The benchmark BM_IDListLoadData looks up the NODE_ID_LIST record and turns it into a CPZARRecordNodeIDList with dynamic_cast. If the result is null, the loop reports "load failed". Elsewhere in the code the same kind of conversion is done with a bare static_cast after a GetType() switch, for example on CASE_INFO, VECTOR and PLY_ID, and in the volume-data import. That trusts the tag without checking the class. I am adding a checked cast, PZARRecordCast, and it probably keys off each class's kType constant plus the real class. The benchmark switches to it so it goes through the same path the importers use, and the null check it already does still covers a mismatch.

The importers that used static_cast now need an explicit null check before they call LoadData or GetCaseInfo. The class headers each need a kType. The factory test should pin down three things: each registered type casts to its own class, it casts to no other class of the format, and the type table names exactly the registered types.